In the UI self-test script, the Korean texts it prints and the Korean file names it works with are passed around as raw char strings. They are only marked as untranslated deep inside small helpers such as the header printer and the path builders. At the place where each text is written, nothing marks it as deliberately untranslated. This makes the script hard to audit for stray user-facing strings. The photo's file name is also written out twice. Every literal should be marked where it appears, and the photo's name should exist in one place only. The self-test's output and behaviour must not change.

Right now the script keeps its copied fixtures in `kFixtures`, an array of pairs of `const char*`. The Korean copy names sit there as bare literals. `Run::inWork` and `Run::inPictures` take a `const char*` and call `Untranslated(name)` internally, and `Header` does the same with its text. In `Edits`, the list of edit names is also `const char*`, and each name is wrapped with `Untranslated(name)` twice inside the loop. So the marker is applied to a variable, not to the literal. A reader or a tool looking at a line like `Header("== 창 그림 ==")` sees an unmarked Korean string. It probably cannot tell it apart from a real UI string that was missed.

The cause is that the helpers take narrow strings and convert them themselves. The fix I want is to turn that around. `Header`, `inWork` and `inPictures` will take a `const QString&`, and every caller will write `Untranslated("…")` around its own literal. That covers every section header, the HEIC and GIF paths in `Formats`, the pasted PNG, the batch source and result folder, the service file, and the print PDF path. The edit table in `Edits` becomes pairs of `QString` and `C::Action`, each name wrapped at its entry. The loop can then hand `name` straight to `noSheet` and join it with the suffix. `inOut` stays as it is: it takes ASCII names and converts them with `QString::fromLatin1`, so it has nothing to mark.

I considered keeping a static array of `QString` pairs, but static `QString` objects would be built before `main` runs. I would rather have a small function, `Fixtures()`, that returns a `QList` of pairs. The ASCII fixture names stay plain literals, and each Korean copy name is wrapped. `Prepare` then loops over that list and passes `fixture` directly to `QDir::filePath`, since it is already a `QString`.

For the duplicated photo name, `Prepare` can take `r.photo` from `Fixtures().first().second` instead of spelling out "가_세로사진.jpg" again. That depends on the photo being the first entry, and the comment already promises that. I will keep the entry there and keep the comment saying so. `Fixtures()` is called twice in `Prepare`, which builds the small list twice. That cost does not matter for a self-test.

One edge to check is the ASCII fixture names. In `Fixtures()`, they now become `QString` through the brace initializer, and the bare ASCII literals convert implicitly. If the project defines `QT_NO_CAST_FROM_ASCII`, that would not compile. I need to look at the build flags, and use `QStringLiteral` there if needed. I also need to confirm that `Untranslated` returns a `QString`, so that `name + Untranslated(" 이 그림을 바꾼다")` and the paths built on `work` still concatenate as before. The existing `Untranslated(name) + Untranslated(...)` suggests it does. The "no working folder" case is unchanged: `inWork` and `inPictures` still return an empty `QString` when their folder is empty, and `Prepare` still skips the copies then.

The behaviour of the run must be identical. Every header line, check label, and file name must come out byte for byte the same, and `kExpectedPasses` stays at 50. The test to pin down is the full self-test run against the fixtures. Its printed headers and labels must match the earlier output, and the pass count must still equal the expected total. The unit tests for `SelfTestUI` are also being reworked to capture stdout through a simpler helper. They should keep checking the exact FAIL lines that `noSheet` and `shotWindow` print, so that a change in how labels are passed shows up as a text mismatch.